When the simulated tracker is unplugged, nothing reflects the power loss. A firmware transfer that the cable cut short should leave the device able to run only its loader when plugged back in, waiting for a complete image. Before a transfer has begun, unplugging should lose nothing.

Today SimProgram::unplug only logs the event, sets unplugDone_, stops the send timer, clears pending sends and closes the device. TrackerCore keeps its partial line buffer, its resetSeen_ and passThrough_ flags, and whatever FirmwareLoader it had, so on replug the core carries on as if power never dropped. A real tracker powered by the cable would lose that volatile state. Once the loader has accepted the header and the old firmware is being overwritten, the tracker has no working firmware and comes up only in the loader.

I'll add a power-lost hook on the core that clears line_, resetSeen_ and passThrough_. It drops the loader unless the loader reports transferStarted, which FirmwareLoader will define as its Frames or Silent state. I'm not resuming the old loader mid-image. Instead I'm building a fresh one from options_.loader with unplugAfterFrames forced to 0, because the scripted unplug has already happened and the retry must take a whole image. SimProgram calls this hook on unplug and logs "# loader: waiting" when the core is still in the loader.

Tests should cover three cases. An unplug before the header leaves the core out of the loader. An unplug mid-frames leaves it in the loader, and a full image then succeeds without a second unplug. Partial line input is discarded across an unplug.